The crash reporter reads this process's memory one piece at a time. Every read asks the kernel for the process id again, so a report that makes many reads pays that cost each time. The id cannot simply be cached, because a forked child has its own. Readers should be able to get the id once per crash report and reuse it, without giving up async-signal safety.

Today readTaskMemory asks for the process id on every call, so each read costs two system calls. The header comment understates this by saying one. The header will state it plainly: no allocation, no lock, errno kept, two calls, one of them for the id. It can't use a value cached at startup, because a fork leaves that value wrong in the child. So I'll add a currentProcessId() that always asks the kernel, and an overload that takes a pid_t and makes only the read call. A reader that makes many reads calls currentProcessId() once per report and passes the id in. The header needs sys/types.h for pid_t.

The foundation wrapper's readMemory gets a matching overload, with the enum-to-error mapping shared so the two paths cannot drift apart. Both new entry points have to stay async-signal-safe. The test should check that the overload gives the same answer as the plain read for every case: mapped, unmapped, denied, and a read cut short.